The download worker tests do not match the formatting the rest of the test suite is moving to. The continuation line of the `MakeWorker` signature is indented far past the opening parenthesis. Several trailing comments are separated from their code by two spaces where the project style wants one. Sibling test files are being reformatted the same way. Until this file follows the same layout, a formatter check or a reformat of the test sources keeps flagging it, and real edits get buried in whitespace noise. The wanted outcome is a file laid out like the others, with no change in behaviour.

This test file builds `TDownLoad` workers through a `MakeWorker` helper and drives them against nginx or a scripted server. The code is fine. Only the layout is off. The helper's second parameter line sits several columns to the right of where the first parameter begins. A handful of end-of-line comments ("cumulative", "failed before any transfer", "the empty file of someone else stays", "never \"done\"", "the next work event sees the request") use two spaces before the slashes. The other test files that change with this one get the same treatment. There, a `MakeWorker` with an identical signature is realigned the same way. Long lines are rewrapped near a wider column, short constructors are collapsed onto one line, and a `template <typename F>` is split onto its own line. So this is probably one formatter pass over the test sources.

Here I mainly need the parameter list of `MakeWorker` to follow the formatter's packing. `TEventRecorder& Events` and `const std::string& URL` go on the first line. `const std::string& FileName` goes on the continuation, aligned under `TIdHTTP& HTTP`. The trailing comments get a single space before `//`.

I don't want to hand-tune individual lines or pick a private style for this file. Elsewhere the same pass lines up consecutive trailing comments, for example the `Fits` and `TooLong` pair in the client tests. So the single space here follows from these comments standing alone, not from a rule I would impose by hand. Running the formatter and keeping its output is the only way the files stay consistent with each other. It also means future runs will leave them alone. Anything I change by hand risks being rewritten on the next run.

Nothing about behaviour moves. The same asserts, messages, byte counts and timeouts stay in place, and the string literals are untouched. That includes the `"Cannot create file \""` prefix check, which must not be reflowed into a different concatenation. The existing tests stay the specification, and no new test is needed. What I should confirm is that the file still compiles and the suite passes unchanged. A second run of the formatter should then produce no further edits to this file.